The About page, the communication page and the history window each have their own static, process-wide test hook for their message boxes and file dialogs. The system information tool is started through yet another global starter. Tests have to install and reset all of these by hand, and a forgotten reset leaks into later tests. The way these dialogs are answered should be given to each window when it is built, not set globally. Windows built without that setting should keep their real modal boxes and real program start.

Today FrmAbout keeps a function-local static MessageBoxHook, set through the static setMessageBoxHook. StartSysInfo calls startSystemInfoTool(findSystemInfoTool()) and, on failure, a free showUnavailableMessage that calls the hook or else runs a modal QMessageBox. The starting of the tool goes through a global program starter that the test sets with setProgramStarter. Frm8 has the same static-hook pattern for its interrupted-upload box, with a title as well. HistoryWindow has separate static hooks for its save-file-name and its failure message. All of them are global state, so every test has to reset it in cleanupTestCase, and two windows can never be given different behaviour.

I want one value type holding optional callbacks: showMessage taking parent, title and text, startProgram, and saveFileName. Each window gets it in its constructor and keeps a copy as m_dialogs. FrmAbout takes it as a second constructor argument with an empty default. StartSysInfo now looks up the program itself. An empty path goes straight to the message, so a startProgram callback never sees an empty name. It then uses m_dialogs.startProgram when that is set and startSystemInfoTool otherwise. showUnavailableMessage becomes a member so it can reach m_dialogs. It passes an empty title, because the box has no title of its own. When showMessage is unset it still runs the untitled QMessageBox. Frm8 takes the value through Frm8Options and passes m_dialogs on to the HistoryWindow it creates.

The test should set the callbacks through the program-window registration options, not through static setters. Settings setup probably moves to AppSetup::setUpApplication. Tests should pin down three cases: a missing tool gives exactly the unavailable text and no start attempt; a failed start records the program and then the message; a successful start shows nothing. Other users of the removed static hooks probably still need updating.